A Save is meant to be able to take unchanged folders from an earlier listing rather than read them again. That is only sound if the earlier listing was made the same way. Today a listing's record does not say which user and groups it was read as. When records are read back, the one-file-system and exclude options are not kept, and no list value is kept at all. The record should carry the user and groups and name any earlier listing it reused, with folder counts. Reading a record should return all of these, and records that state them malformed should be rejected.

Today the record reader checks the whole document strictly but keeps only the fields named in kFieldsRead. Arrays are parsed by Array(depth, path), which hands every item to Value with a null target. Every list is therefore validated and then dropped, wherever it sits. That was fine while no field the readers used was a list. Now a later Save has to compare its own excludes and groups with the ones stored in an earlier record, and both are lists. JsonValue gains an items vector. Array takes the target value, marks it kArray, and parses each item into a fresh entry in items. When the target is null, items still go to nullptr, so arrays outside the read fields still cost no memory. Items are parsed under the same path, so the strict checking of what they hold does not change.

I am adding "options.oneFileSystem", "options.exclude", "user", "user.id" and "user.groups" to kFieldsRead, which takes the array from 22 entries to 27. I am not adding the reuse object. It is written for people and tools to read, and no reader needs it back yet, so the reader checks it and passes over it like any other unread field.

On the writing side, RecordText emits a "user" object only when record.user is set. It holds "id" and a "groups" array of numbers. After the index it emits a "reuse" object, only when reuse.listing is non-empty, holding "listing", "foldersReused" and "foldersRead". Keeping both optional means a record from a Save that ran without either looks the same as before. I still need to check that RecordText already writes oneFileSystem and exclude inside "options". Otherwise reading them back finds nothing and silently falls back to the defaults.

Reading goes in a new ReadWalkedAs, called after ReadWhereAndWhen in ReadRecordOf, and a failure in either gives nullopt. I considered folding it into ReadWhereAndWhen, but that function is about the file system and the index. What a later Save must match is a separate concern, and keeping it apart keeps the reasons for rejection clear.

The edge cases are as follows. oneFileSystem defaults to false through TruthAt and must be a boolean. Every exclude item must be a string, or the message is "options.exclude" is not a list of patterns. A missing "user" is accepted and leaves record.user empty. That is intended: such a record matches no user, so it is never reused. When "user" is present, "id" goes through NumberAt bounded to 0..UINT32_MAX. A missing "groups" gives an empty list. A group that is not a number, or is above UINT32_MAX, fails with "user.groups" is not a list of numbers. The header says groups are ascending. The reader keeps them in the order they appear and does not re-sort them, so the writer is the one that has to keep them in order.

Tests should round-trip a record with a user, groups, excludes, oneFileSystem true and a reuse block, and check that user and options come back intact. They should also check that a record without "user" reads back with no user, and that a record without "groups" reads back with an empty list. Each malformed case should be rejected with its own message: a string in groups, a group one past UINT32_MAX, a number in exclude, and a non-boolean oneFileSystem. Another test should confirm that an array at an unread path is still fully validated and still rejects bad JSON inside it.